Long sums and products used to cost time proportional to the square of their term count in simplification, derivatives and integrals. That is being fixed in the expression passes, but the bounds benchmarks never exercise long chains, so nothing would catch the behaviour coming back. I want benchmark cases that build very long sums and a long product, covering a plain sum of variables, a sum of sin terms, a polynomial-like sum and a product of binomials. Each should run through Simplify, Derivative and Integral. Every case should be either answered or refused by the node budget in reasonable time, and the cases should show up separately in the benchmark report.

The bounds benchmarks already cover deep nesting, user functions and nested loops, but not chains that are very wide. Several things in the sum and product passes scaled badly with width. ReduceOperands deleted zero terms one at a time with DeleteOperation inside a backward loop. GetOperatorType scanned the whole operator catalogue for every sign. Kind tests used dynamic_cast. Those are being replaced by a single DeleteOperations over a mask, a per-arity hash table, and NodeAs. What I need here is a benchmark that would make a quadratic regression obvious.

I'm writing one parameterised benchmark, BM_BoundsLongChain, rather than twelve separate functions. ArgsProduct crosses four inputs with three requests: Simplify, Derivative, and Integral with respect to x. The inputs are v0+...+v99999, sin(0*x)+...+sin(49999*x), 0*x^0+...+49999*x^49999 and (x+0)*...*(x+299). The product is kept to 300 factors because expanding it grows much faster than a flat sum. A small NumberedTerms helper builds the first, second and fourth inputs from a prefix, the index, a suffix and a separator. The third input needs the index twice, so it is built by an inline lambda. The inputs live in a function-local static vector, so the strings are built once and not on each iteration.

Each run goes through the existing Measure harness with a label made of the request name and the input name, so the report is readable. Some of these inputs will probably be refused by the node budget rather than answered, and that is an acceptable outcome. The point is that neither the refusal nor the answer should take quadratic time. A few inputs contain degenerate terms on purpose: 0*x^0 and sin(0*x) both simplify to zero, which exercises the zero-term deletion path. The x+0 factors exercise the deletion of a zero term after the first in a sum. The request switch covers all three enum values, so DoNotOptimize always sees a result.